The table-driven test for chart_body_dignity spreads its small Case struct over several lines and wraps a one-statement loop in braces. That is noisier than it needs to be. It should read as compactly as the other table-driven tests are being made to read, with the same cases and checks.

Today the SignFromSiderealLongitude test declares Case with one field per line: name, longitude, scheme and expected. It then loops over the cases array with a braced body that holds a single EXPECT_EQ, streaming the name and longitude as the failure message. The tests for aspects and houses are being tightened in the same way: one-line Case structs and fewer braces. In those files the grouped asserts become tuple or pair comparisons. This file would stand out if it kept the long form.

I'll put Case on one line with the same four fields in the same order, so the aggregate initialisers in the table still match. I'll also drop the braces around the one-statement for loop. I'm not touching the table rows, the nan constant or the streamed diagnostic message, so the test checks exactly what it checked before. No new include is needed here because nothing is bundled into a tuple. It's a pure formatting change, so the existing cases keep pinning down the behaviour, and building and running the test will check that nothing shifted.